Today the popup, move, drag and drop parts of a Vardecks window can only be reached afterwards by searching the window's children, and those lookups can return null. Callers, tests included, should get the installed parts directly and reliably once the install has run. The drag and drop parts also need the Explorer's icon view so they can act on it.

Right now installPopupsAndDrops(frmVardecks&) returns nothing. It bails out if a PopupCommands child already exists, then creates MoveLaunchers, PopupCommands, InternalDrags and ExternalDrops as children of the window. Anyone who needs them later calls popupCommandsOf, moveLaunchersOf, internalDragsOf or externalDropsOf, which run findChild and return nullptr before the install. The test fixture dereferences those pointers without checking them. installExplorer is getting the same treatment and will return ExplorerParts holding references to FolderTree, VardeckViews and DetailsPanel. So the cleanest route is to take the ExplorerParts as an argument, hand explorer.views.iconView() to InternalDrags and ExternalDrops, and return a small struct of references. The window still owns the objects; the struct only borrows them.

Returning the parts, instead of keeping the findChild accessors, takes away both the null case and the hidden dependency on install order. It also means the "already installed" guard goes, so callers must install once per window, and the header comment says so. Every call site needs updating: the test fixture can store the parts in a std::optional and read drags and popups from it. The tests should confirm the popup menu items still trigger through the returned PopupCommands, and that drags work against the icon view.